The code editor takes its font size straight from the user's config file (System/CodeEditorFontSize). A zero, negative or absurdly large value there, from hand editing or a bad write, leaves the script editor unreadable or broken. Such values should fall back to the normal default size.

In TScriptChildForm::SetUpEditor the value from UserConfigIni()->ReadInteger is passed directly to QFont::setPointSize. The default of 12 applies only when the key is missing. A stored 0, a negative number or something huge still goes through. Qt ignores non-positive point sizes, so the font probably keeps whatever size the system fixed font had. A very large size makes the lexer font useless. I'll read the value into a local and accept it only if it is greater than 0 and at most 200. Anything else falls back to 12, the same default as the missing-key case. I'm clamping at load and not rejecting values wherever the setting is written, because the ini file can be edited by hand.

The same font is then set on FLexer through setDefaultFont and setFont, so both get the checked size. Whatever writes this setting probably still needs a look, so that the limits agree. A test should set the key to 0, to a negative value and to 201, and expect 12 each time. It should also check that 200 and a normal value are kept.